Passphrase-protected sessions

Today a session cannot be closed to strangers. `Open` ignores `lpszPassword`: anyone who finds the session in a search can join it, and a guest's passphrase has no effect. A host should be able to give a non-empty passphrase when creating a session, so that only guests who give the same passphrase get in. Traffic after the join should be protected too, and searchers should see that the session asks for a passphrase. An empty or missing passphrase must keep the session open, exactly as it works now. Where protection is not available, a passphrase should fail cleanly rather than be silently ignored.

Right now `DPlayObject::Open` looks only at the session name and the create/join flags. On the create path it copies `sd->dwFlags` straight into the `SessionInfo`, and `engine_.CreateSession` makes up the instance GUID by itself. On the join path, `engine_.BeginJoin` runs and its actions are posted inside the first locked block, before `opening_` is set. `lpszPasswordA` is never read, so a passphrase changes nothing.

The engine side is getting a passphrase key. `CreateSession` and `BeginJoin` now take an optional `dpguard::SecretKey`, and the key is salted with the session instance GUID. That means the host needs its instance before the session exists, so under the lock I ask `engine_.NewInstance()` for one, hand it to `CreateSession`, and let `CreateSession` use it. A joiner takes the instance from the `FoundSession` that `engine_.Known` returns. I keep that `target` in an optional outside the block, because the join now starts later.

The derivation is memory-hard and takes a good part of a second. Doing it inside the engine under `mutex_` would stall the I/O thread for that whole time. Instead I set `opening_` under the lock, drop the lock, derive the key, and then either bind and create, or take the lock again and call `BeginJoin` with the key just before the wait on `cv_`. If `dpguard::PassphraseKey` fails, I clear `opening_` under the lock and return `DPERR_OUTOFMEMORY`, so that a later `Open` is not blocked. Checks that need no state come first. I run `dpwire::NameIsValid` on the passphrase just as on the name. An empty or null passphrase means no passphrase. If a passphrase is given and `dpguard::Ready()` is false, I return `DPERR_UNSUPPORTED` rather than open an unprotected session the caller did not ask for.

`DPSESSION_PASSWORDREQUIRED` belongs to the layer, not to the caller. I strip it from `sd->dwFlags` before building the info. `CreateSession` (and `SetSessionDesc`) then set it or clear it depending on whether a key is present, so a host with no passphrase cannot advertise one. The join outcome, including `DPERR_INVALIDPASSWORD` for a wrong passphrase or for a passphrase given at an open session, comes from the engine through `JoinResult()`, so the wait loop itself stays as it is. The interface comment describes the new behaviour, and the error code and flag are declared next to the others.

Tests should pin down several things. An empty passphrase creates and joins exactly like before. A caller-set `DPSESSION_PASSWORDREQUIRED` without a passphrase does not show up in searches. A matching passphrase joins, while a wrong or unexpected one fails with `DPERR_INVALIDPASSWORD`. An invalid passphrase string gives `DPERR_INVALIDPARAMS`. Where they can be simulated, `DPERR_UNSUPPORTED` when the guard is not ready and `opening_` being cleared after a failed derivation are worth covering. A second `Open` during the slow derivation should probably be refused as well. I still need to check that the existing `opening_` handling does that.